When no settings file is given and a unit list is used, failing to enter the list's folder goes unnoticed. The units' own settings are then silently not read. The trace should report this in its notes instead of carrying on as if nothing happened. There is also a redundant directory change to drop.

In the no-settings branch, TraceCommand::run records the current directory in `here`, calls core::SettingsReader::read with an empty IniFile and that folder, and then sets the current directory back to `here`. The reader enters the folder it is given, and that folder is already the current one, so the reset does nothing. I'll drop it and leave a comment saying why it isn't needed. Later, when there is no ini file, run moves into the parent directory of the unit list so that unit folders are found beside the list. It ignores the result of platform::setCurrentDirectory, so when that fails the unit folders are looked up in the wrong place and nobody is told.

setCurrentDirectory returns something with an error() whose text() I can use, so I'll check it. On failure I'll push a note naming the error and saying the units' settings are not read. I'll let the run continue rather than abort, since the list itself is already read and the defaults still apply. A test should point at a list whose folder cannot be entered and check that this note appears.